The preview and editor sources are formatted inconsistently. Some statements are wrapped well short of the project's line limit, and trailing comments are preceded by a run of spaces where the rest of the code uses one. I'd like the code brought in line with the project's formatting style, so future edits produce clean, noise-free diffs and reviews focus on behaviour rather than whitespace.

In the text print preview constructor, the connect call that wires the tbPrinterSetupDialog action's triggered signal to TextPrintPreview::setUpPrinter is split across two lines. It fits within the line limit the other statements already use. In showEvent, the trailing comment after setScalePercent(mPercent) is separated by several spaces rather than one. Neither affects behaviour. They are just leftovers of hand formatting that disagree with how the formatter lays the code out. The same patterns turn up in the grid preview, the preview window and the text editor frame, so I'll reformat those together rather than fixing this file alone.

The right approach is to apply the formatter's style, not hand-tweak individual lines, so that rerunning it leaves the code unchanged. That means joining the connect call onto one line and collapsing the comment padding to a single space. It also means accepting the formatter's choices elsewhere, even where it splits a signature. Since this is whitespace only, no test needs to change. The existing tests should still pass as before, and a formatter check over these files should report nothing.